The JSON quality report can only hold the fixed set of keys the report writer knows about. Callers that want to attach their own extra fields to the same top-level object cannot do so without post-editing the text. Callers need a way to add keys without breaking the output's formatting.

Today write_json_report takes the output stream, the quality_report, the version string and a thread count defaulting to 1. It writes one pretty-printed object ending in a line end, with the residual and prediction arrays one element per line. Nothing lets a caller put further keys into that object. Rewriting the quality_report type for every extra field, or having callers splice text after the writer returns, would be clumsy. So I am adding an optional callback, a std::function taking the ostream, defaulted to empty. Existing callers and the three-to-four-argument form keep working.

The writer calls the callback just before the object's closing brace. The contract in the header comment says each pair it writes is preceded by a comma, a line end and two spaces of indent, so the output stays valid and consistently indented. An empty function must change nothing. I need to include functional in the header and update the implementation. Tests should cover three things: the output is byte-identical when no callback is given; it stays the same for any thread count; and a callback's keys appear last, are correctly separated, and still parse.